When a user types a value into the grid's new-row line and the database file refuses the new row because it is busy, read-only or full, the typed values are lost. Nothing stays on the line, and closing the window does not ask about them the way it asks about other unwritten edits. The typed values should stay on the new-row line. They should be stored when the user types there again, when the editor is committed, or when the window closes. Closing the window should offer retry, discard or stay for this row, just as it does for bindings.

Today the first value typed into the new-row line goes through commitNewRow, which calls the binding's addNew and then afterInsert. If the file refuses that write, the failure goes through reported() and becomes the binding's writeFailed. Nothing keeps what was typed. The StyleModel returns an empty QVariant for every role on the new-row line, so the line always shows blank. WriteClosingWindow only calls commitEditor on each grid and stops if that returns false. It never routes a refused new row through WriteAsWindowCloses, so the user is never offered Retry or Discard for it.

I plan to keep the typed values in a per-column hash, newRow_, on the grid. A new addNewRow tries to store them as one row. The StyleModel then shows those values for the Display and Edit roles on the line, through displayText, and through shownName for columns that have value names. newRowChanged refreshes the line when the hash changes. I could instead write a placeholder row into the binding straight away, but the file is exactly what refuses it, so the values have to live in the grid. commitEditor will finish the editor and then try the kept row. For the closing path I need a refusal to propagate as an exception that WriteAsWindowCloses can catch and prompt on, not be reported and swallowed. So I'm adding storeEditor, which sets fileRefusal_ to an exception_ptr for the duration of the call. Any refusal lands there and is rethrown, probably as FileRefusedError. When the user picks Discard, WriteAsWindowCloses must also call dropNewRow on every grid in the window. dropRefusedRow should clear the kept values when the current row is the new-row line. holdsNewRow lets callers ask whether anything is pending.

There is one awkward edge. When the row is finally added while the new-row line is current, QIdentityProxyModel's insert handling moves the current index, its editor and the selection down onto the next new-row line. Tab from there would then leave the row. So StyleModel reconnects to rowsInserted in setSourceModel, after the proxy's own connection, and moves persistent indexes on line last+1 back to the added row. This happens only for a top-level insert that ends at the last row. Other source inserts must not be touched.

Tests should cover these cases. A busy file, held by another connection, refuses the typed row, and the value stays visible on the line. Typing again or calling commitEditor after the file is released stores the whole row once and runs afterInsert. Closing while the file is busy prompts, and then Retry stores the row, Discard drops it and closes, and Cancel keeps the window open. After the row is added, the current cell stays on it. A busy-handler watch on the SQLite connection can check how long the wait lasts.